Opening a large view in the catalogue grid makes the user wait until every row has been read before anything appears. The window stays busy the whole time, even though the user usually only needs the first screenful. The grid should show the first rows at once and read the rest in the background, with a status message showing the count so far. Cells of rows already loaded should stay editable meanwhile. Saving, sorting and anything else that needs the whole view must still see all of it. A view that was read only in part must never be saved as if it were complete.

Right now `CatalogueSession::PopulateGrid` cancels nothing and calls `GridStore::PopulateGrid` with the database, the selection, the grid and progress, then waits for every row. If reading throws, the grid is cut to its header row with `m_grid.setRows(1)` so that a grid which was never fully read cannot be saved over the stored rows. That rule has to survive. The cause of the wait is simply that the one call reads everything on the GUI thread before `gridReset` is emitted.

My plan is to have the store read only the first `m_firstScreenRows` rows (2000 by default, -1 meaning all) and report whether it got everything. If it did not, a `GridLoader` member starts reading the remainder from the database file path. It gets the selection, the grid's headers and the count of rows already present. I choose a separate reader on the file over re-querying the open `Database` from a timer, because the GUI thread stays free and the open handle is never shared across threads. The loader posts batches through `rowsReady`, and `takeLoadedRows` appends them to `m_grid` with `appendRow`. It then emits `gridRowsAppended` and `rowsLoaded`, so the controller can announce inserted rows to the model and update the status bar. `finished` emits `rowsLoaded(…, true)`. On `failed`, the slot rethrows the stored exception and passes it to `loadingFailed`, falling back to a generic runtime_error for anything that is not a std::exception. `loadingFailed` does what the synchronous failure does: it cancels the loader, clears the edited state, empties the grid, drops the selection and reports the error. A half-read view must not linger where it could be saved.

The main difficulty is operations that need every row. Saving checks row numbers against the whole view, and sort, insert and delete reorder or add rows. Instead of making each of these aware of partial data, I add `finishLoading`. It takes any rows already delivered, cancels the background reader, and reads the rest synchronously with progress using `GridStore::appendArticles`. It starts from the current row count and uses the selection's `rowCount` as the total. It returns false if that read fails, after ending progress and clearing the grid through `loadingFailed`. `mnuSave` calls it first, and the grid controller's `runStep` calls it before any operation. `progress()` therefore becomes public.

There are lifecycle edge cases. A new `PopulateGrid` has to cancel a still-running load before it resets the grid, so that old rows never land in the new view. There is no need to wait for that reader, so I use `cancel`. `closeDatabase`, on the other hand, calls `stop`, because the file may be replaced right after closing and no reader may still hold it. `rowsLoaded(…, false)` is emitted after `gridReset`, so the status bar shows the first count only once the model knows about the rows.

Elsewhere, the grid store has to hand out an `ArticleRowReader`, `gridHeaders` and `appendArticles`. Row-number code that held `QStringView`s into grid text probably has to switch to owning `QString`s, since appended rows may move the storage. The header needs the new signals and members.

Tests should cover several cases. A view larger than the first-screen limit shows exactly that many rows first and then grows to the full count. Saving during a load reads everything first and writes correct row numbers. A failure in the background read leaves an empty grid with an invalid selection. Repopulating or closing during a load leaves no stray rows behind. With -1, the whole view loads at once and no loader starts.